The test for file names whose bytes are not UTF-8 in the Transfers suite says the same thing at more length than it needs. It uses a table of rows whose "sent size" column is always the same, rebuilds the expected log line on every pass, and spreads the delete check over several throwaway locals. I want a shorter test that pins down the same behaviour: the file is measured like any other, a zero-byte upload is removed and logged with the name shown in Windows-1252, and a delete still records the file's size.

The test uploads the same non-UTF-8 name twice, at 7 bytes and at 0 bytes. Both passes expect the Sent_File_Size counter to read "7", and the last S_Log line to be the "Removing 0 byte file" message only on the zero-byte pass. Then it stores a 1500-byte file in physicalPaths and checks that IFtpEngineNotify_DeleteFile leaves PendingFileSize at 1500. The struct table suggests that each row varies the expected counter, but it never does. So I'll loop over the two sizes, assert one(7) every time, and build the removal text once before the loop. The delete setup can pass the result of put straight into physicalPaths, and message and name can share one declaration. I'll drop SCOPED_TRACE: with only two sizes, a failing line is easy enough to place, although it does cost a little in the failure output.

Nothing the test checks should change. The 7-byte pass must still not remove or log the file. The zero-byte pass must leave the counter at 7, so an empty upload adds nothing. The comment gets shortened to the same claim.

The neighbouring tests get the same treatment. The FileNameBytes table loses rows that add nothing, such as the emoji name and a second Latin-1 name. It also loses the separate EXPECT_NE, because the set check already keeps "caf\xe9.txt" apart from its UTF-8 spelling. In the listing test, the extra-entry case and the thinned case become one listHome call. The expected counts then change, with "link" still counted until it is looked at. I'll need to confirm that listHome really behaves that way with both arguments given together.